The conveyor control finds its buttons and label on the conveyor group by looking up object name strings such as "SpeedButtonKonvHand" and "LabelKonveyr". If a widget is renamed or dropped, the lookup quietly returns nothing, and the failure only shows up at run time as a null connection or a crash. The window's own code should reach the conveyor group's hand, off, list-begin, list and new buttons and its label in a way the compiler checks. Name lookup should be left to tests and tools. Behaviour must not change.

Right now the ConveyorControl constructor calls namedChild on the ConveyorGroup with literal strings to get the hand button and the label. It then makes four more namedChild calls for the off, list-begin, list and new buttons and connects their clicked signals. Nothing ties those strings to the widgets the group actually builds. A typo or a rename in ConveyorGroup compiles fine and connects to a null pointer. The same pattern runs through the rest of the window. ShowFileCommands looks up "LabelKonveyr" the same way and finds CheckBoxColorAvto on OptionsTab, AppShell looks up "ExitItem", and TBaseForm looks up the zoom scroll bar. The wider effort is to move all of that to typed accessors and keep TBaseForm::control for tests and tools only.

For this file, the fix is for ConveyorGroup to hand out its widgets through accessors: speedButtonKonvHand, speedButtonKonvOff, speedButtonKonvSpisBegin, speedButtonKonvSpis, speedButtonKonvNew and labelKonveyr. The constructor then uses those accessors in place of the string lookups. I could have added a checked bind helper like the one TBaseForm had. That would still depend on the strings and only catch mistakes at run time, so accessors are the better choice. The hand and off buttons both stay wired to SpeedButtonKonvHandClick, the other slots stay as they are, and the per-slot button loop and the KonveyrJob hook do not change.

ConveyorGroup needs those accessors declared and backed by the pointers it keeps when it builds its widgets. I still need to check that it does keep them and that the object names stay set, because tests probably still drive these widgets by name. A test should build the window, click each of the five buttons and check that the matching slot runs. It should also check that a manual load updates the conveyor label text through the shared accessor.